The prime, start-up and stop-use sequences each keep their own flags for "which command am I waiting on, and when does it time out". Priming should follow one shared rule: only the board's answer to the prime just sent counts, and only once. Its behaviour must not change.

Today PrimeOperation tracks its wait with three fields: idle_, outstanding_ and replyDue_. Send clears idle_ and sets the deadline. Press stores the command in outstanding_. OnReply drops frames while idle_ is set, and otherwise accepts a done acknowledgement or a done fault whose command byte matches outstanding_. Poll fires once the deadline has passed. StartupSequence and StopUseSequence repeat the same bookkeeping with their own flags and replyDue_. So each sequence decides in its own way what counts as an answer. I want a single AwaitedReply holding the sent class, command and due time. Its Answers accepts the same class, or a DD fault for the same command byte unless the sent class was a data request. Take and Expired each report true once and then clear the wait. A common type seems better than tidying three sets of fields, because the rule then lives in one place.

For prime, idle() and outstanding() derive from the awaited reply, so outstanding() still reads 0 when idle. OnReply gates on Answers plus st == kReplyDone before branching on class, which should match the old checks. The fault path still resends through Send, which re-arms the wait. Poll relies on Expired, and Finish clears the wait again harmlessly. Tests should pin down several cases: a reply for a different command is ignored, and a late acknowledgement after a time-out is ignored. A refusal resends until repeats_ gives up, the time-out fires exactly once, and TryExit refuses while a prime is outstanding.